When a custom key is removed while the check of custom keys is still running, its probe result still arrives and gets recorded. The deleted key ends up with a latency entry. A key removed during its check should get no result, and the keys that remain should still get theirs.

Today probeCustom in ServersState starts one _probeOne coroutine per key, a window at a time, and each one writes its own answer into _customProbe by id. Nothing checks whether the key still exists when the answer comes back. So a removeCustom that happens in the middle of a check clears the entry, and the late answer then puts it back. I am moving the probing to the host: probeTcpMany returns a run that emits answered batches and then finished. That makes _probeOne unnecessary. With answers arriving in batches, I need a record of which ids were removed while the check is running, so I am adding a _removedWhileProbing QSet. removeCustom adds the id to it while _probingCustom is set. Answers for those ids are dropped, and the set is cleared when the check ends.

I considered looking the id up in _customServers when each answer arrives. That probably works too. The explicit set, though, also covers a key that is removed and then re-imported during the same check. The probe plan is built from a snapshot of the entries, so answers map back through targetIds. The test holds probe.tcp, imports two keys, removes the first, and then releases the probes. It expects no entry for the removed key and 42 for the other.